The quick search in the main window runs a fresh list query against the database on every key stroke. With many persons, typing feels sluggish. It should answer from the names the window already holds in memory, but users must not be able to tell the difference. That means the same persons in the same order, the same count, and the same engine error for malformed patterns. Accented and non-Latin names and the pattern's special characters must behave exactly as before. A person added or removed by this program, or by another process using the same file, must show up at the next key stroke.

Today a typed quick search fills `ListQuery::quickSearch` and goes through `modList::QueryContactList(query)`, which builds and runs a query on the open connection each time. That is correct by definition, because the engine decides how the pattern matches. Its cost, though, is one database round trip per key. I want a second path, probably an overload of `QueryContactList` that takes a `modList::PersonNames` the window keeps, and it has to give the same answers as that query.

The hard part is not the lookup but matching the engine's pattern rules exactly. The search folds accented Latin letters, and it treats `'`, `[`, `]`, `_`, `%`, `!` and `-` specially. Some patterns, such as an unclosed `[` or a reversed range like `[z-a]`, may raise an `Engine::EngineError`. I could write expectations by hand, but I would encode my own reading of the rules and miss corners. So the tests treat the old query as the oracle. An `Outcome` helper turns either call into text: the person count followed by `contactnr=name` for each row, or "error", the number and the description. `Compare` then checks that the in-memory call and the query call agree.

For that oracle to mean anything, the data has to be varied. I build a separate database, `names.mdb`, with 3000 persons whose names are random strings of 0 to 24 characters. The characters come from Latin letters with their accented forms, Greek, Cyrillic, Chinese and Arabic, plus the special pattern characters, with spaces mixed in. I add one person whose Name is Null, because a null name must be handled the same way the query handles it. A fixed seed keeps the data reproducible, and the inserts run in one transaction. `init` picks this database for any test whose name starts with "quickSearchFromMemory" and keeps the existing people database for the others. It reopens only when the open data source differs.

The data rows for the comparison test include the cases I can name: empty text, case differences, `é`, `ß`, `ñ`, an apostrophe, bracket forms open and closed, negation with `!`, a dangling range and a reversed range. They also cover `_`, `%`, double and leading spaces, one letter from each non-Latin script, and a string that matches nothing. On top of those come 400 random strings of 1 to 6 characters, drawn from the same alphabet with a different seed, to find whatever the fixed list misses.

Freshness is the other requirement. Names kept in memory go stale when this program writes, and also when another connection to the same file writes, and that other connection could be another process. The memory side therefore has to notice that the database changed and reread it. It must not rely on this program's own write paths calling an invalidate. What the engine offers for detecting such a change still needs a look. The test runs both ways with `TestSupport::addTwoRows`. It compares once on "qqq" to fill the memory, then inserts "Qqq Newcomer" through either the main connection (number 3100) or a freshly opened second connection (number 3101).

After the insert, the test compares again and also asserts directly that the in-memory answer is exactly that one new row. The direct assertion matters because a stale memory and a query could only agree by accident if both missed the row. The same holds for the deletion, after which the memory answer must be empty. The two numbers differ so that the second row of the data set does not collide with leftovers from the first if a deletion ever fails.